The summing code keeps exact totals in the compiler's built-in 128-bit integer. Compilers that lack that type cannot build it, which blocks a build on such a toolchain, such as the usual Windows one. The exact scaled sums and their text must work the same on every platform the program targets, with no loss of precision and the same rounding. Summing many ordinary-sized values must also stay fast, even where wide arithmetic is slower than a native type. Large and negative values must still give identical output.

ScaledSum holds a total in ten-thousandths, split into whole blocks of 10^36 in a 64-bit counter plus a remainder that is a signed built-in 128-bit integer. Every call to add divides and takes the modulus by kBlock, and then normalises. text() converts both parts to an unsigned 128-bit alias to take absolute values, rounds the remainder to hundredths, and carries one block when the rounding reaches 10^34. scaledProduct in the other file also returns the built-in type. That type is the only thing stopping a build on a compiler without it, so I am switching all of this to the project's portable 128-bit type from common/int128.h.

I am not keeping a second unsigned wide type alongside it. text() works on magnitudes, so I negate the signed value directly. Negating blocks_ after widening it to 128 bits is fine even at the 64-bit minimum, and rest_ stays below a block in size, so its negation cannot overflow. digitsOf now takes a signed value that must not be negative. I note that in a comment, because its modulus and division only give the right digits for such values. I write the carry as blocks += 1 and compare against tenTo(kBlockHundredthsDigits) without a cast, so I rely on the smallest set of operators. Whether the portable type has increment or mixed comparisons still needs a look. Wide division is probably much slower in a portable type, and nearly every term is well under 10^36. So add skips the division when the term lies strictly between -kBlock and kBlock, and uses the division path otherwise, including a term exactly equal to ±kBlock. normalise still runs in both cases, so a remainder that grows past a block still carries.

Tests should check text for sums near the block boundary from both sides, a term exactly equal to kBlock and -kBlock, mixed-sign sums that cross zero, and a remainder that rounds up to 10^34 hundredths and carries into blocks. They should also check the extreme values that scaledProduct allows, and that the output matches the old results.